When a field width is given as a number past the 32-bit range, such as 4294967297, the refusal log line reports 2147483647 instead of the number actually written. The log should echo the value the level author wrote, so the message points at the real input.

Today, in the test FieldGridInitTest.AFieldWithoutASizeIsRefusedWithALogLine, an oversized width of 4294967297 is expected to produce "width is 2147483647, outside 1 to 16384". So the refusal itself works: the value is rejected and is not wrapped into a one-cell-wide field. But the message shows what is probably a clamped result of a saturating conversion to a 32-bit int, not the text that was read. Someone reading the log sees a number they never wrote, which makes the fault harder to find.

I want the message to carry the original value, 4294967297. One way is to format the message from the raw text, the same way the non-numeric cases already quote it. Another is to parse into a 64-bit type before checking the range. Either way, the 1 to 16384 check must still refuse the value and must not wrap it. The parsing and log code outside this test probably needs a look to match. The test case should pin the exact wording with the unclamped number.